The game window plays no sound at all: its sound hooks are empty stubs, so the effects and the MIDI background music never play. I want the window to set up the sound players when it starts, start the music if the music setting is on, and tell the game when the music ends. On close, the players must be shut down cleanly and their extracted sound files deleted. The host interface also now requires a way to show the New menu item again once a game ends, and the window has to provide it.

Right now the window's MediaStop, MediaPlay and MediaPlayFromStart do nothing, and it has nothing that owns audio. The seven players (Player01..Player06 plus MusicPlayer) need one owner that lives as long as the window, so I give the window a unique_ptr to a MediaPlayers object and a const players() accessor, which tests and other code can use to look at player state. I set it up in a private ExtractSounds step that runs during FormCreate, after the game exists and before LayOut. That step connects PlayFinished so the game hears when music finishes, connects OpenFailed so a late music failure is shown in a message box, and then extracts and opens the sound files. A failure is reported but does not stop startup.

The order of members matters. The players deliver their finish notifications on the window's thread, and the lambda reaches into game_. If the players outlived game_, a late notification could reach a game that is already gone. So I declare players_ after game_, which means it is destroyed first, and I comment on why. FormClose also deletes the sound files using players_, after ShutDown and the settings save. Host gains a pure virtual ShowNewMenuItem. The window has no menu bar yet, so its version is an empty stub for now, and the test IdleHost also needs an override. A test should check that music starts only when Settings.Music is set, and that after close no notification reaches the game.